The sources have drifted from the project's formatting rules. Some files have includes out of alphabetical order. Some continued conditions start the next line with `&&` or `||` instead of ending the line with it. Some lines are wrapped although they fit, while others run past the column limit. One-line function bodies and trailing comments are not laid out the way the formatter wants. I want every file to match what the project's formatter produces, with no change in behaviour, so that the format check comes back clean and later edits don't carry unrelated whitespace noise.

Across the import code and its neighbours, the layout does not match what the formatter produces. In this file the include of `imaging/orientation.h` sits before `imaging/make_preview.h`. The conditions in `exifCaptureTime`, `importScanSource` and `ReadAhead::startRead` put `&&` at the head of the continuation line. The `imageSize` assignment is split over two lines although it fits on one. The parameter list of `importOneFile` runs past the limit on its second line. The other files show the same kinds of drift: trailing comments in `PhotoRow` and `PtpDataDirs` out of alignment, `db_sessions.h` included before `db_renditions.h`, and one-line bodies for `putText` and `putBytes`. There are also test assertions and a fuzzer condition that are too long for one line.

I won't hand-tune each spot. Instead I'll run the configured formatter over the tree and accept its output, so the result is exactly what the check expects. That means binary operators end the line instead of starting the next one. Includes are sorted within their block. Trailing comments are aligned. Short functions get their braces on their own lines. Lines are joined wherever they fit and broken wherever they don't. Fixing only the lines a check complains about would leave the next run free to churn neighbouring lines, so a whole-file pass is steadier.

Nothing here should change behaviour, but a few spots deserve a glance. Reordering includes is harmless only if each header brings in what it needs. Orientation and make_preview in the imaging block, and sessions and renditions in the db test, probably are self-contained, but a build will confirm it. In the string test, the formatter splits the adjacent literals `"\xC3\x84" "Bc"` onto separate lines. That still concatenates to the same bytes, and the literals stay separate, so the hex escape cannot swallow the following letters and it stays correct. The `<<` message continuations on the gtest assertions stay attached to the same `EXPECT_EQ`, so the failure text is unchanged.

For tests, the existing suites should build and pass exactly as before, since no logic moves. The real pin is a format check: running the formatter in dry-run mode over these files should report no changes. Ideally that runs alongside the build so the drift doesn't return.